The option-block fuzzer is hard to act on and sometimes wrong. When one of its checks fails it simply aborts, so a crash report does not say which property broke. It also raises false alarms. A key holding a zero byte is treated as a different key from its prefix, even though the lookup reads keys as C texts. A copy of an empty value can hand a null pointer to a memory copy. The fuzzer should fail only on real bugs, and each failure should name the property that broke, in the same way as the other fuzz harnesses.

This harness builds an option block from fuzz input. It computes the expected lookup result itself and then checks FindOptionValue, GetOptionText, GetOptionInt, GetOptionFloat and the store path against that expectation. Every check goes through a local Check(bool) that calls std::abort on failure. The crash therefore tells me a property failed but not which one, and with seven checks I have to rerun under a debugger to find out. Several other fuzzers carry the same copy-pasted helper, and one uses bare __builtin_trap. I want a single shared Check in fuzz/FuzzCheck.h that takes a condition and a short sentence naming the property. Each harness includes that header and drops its own helper and the cstdlib include that came with it. I'm choosing one shared helper because improving the local copies one file at a time would let them drift apart again.

The messages should read as statements of the invariant. Examples are "the first pair of the key is found", "a missing integer reads as the default", "a null block is empty", and for the store, "a store writes nothing beyond the found value" and "a store writes the value". A failing run then names the contract at stake, not a line number.

There are two real defects in the harness itself. In MakeBlock, ConsumeBytes can return an empty vector once the input runs dry. Its data() may then be null, and passing a null pointer to std::memcpy is undefined even with size zero, so a sanitizer build can flag the fuzzer instead of the code under test. I'll guard the copy with a non-empty check. The value-list fuzzer has the identical pattern and needs the same guard.

The second defect is in ExpectedValue. It compares std::string keys with ==, so a key containing an embedded zero byte only equals a probe with the same bytes after the zero. The code under test takes key.c_str() and, probably, compares C texts, so it stops at the first zero. Fuzz-generated keys can likely contain zero bytes, and then the harness expects nullptr or a later pair while the library correctly returns an earlier one. I'll switch the reference to std::strcmp on the c_str() forms. That models the real contract, where keys are C texts and a zero byte ends them, and I'll say so in the comment. I'm not rejecting keys with zeros, because that would throw away inputs that exercise the prefix-matching edge.

For verification, the harness should run clean over its corpus under the sanitizers. A deliberately broken lookup, for example one returning the last match, should fail with "the first pair of the key is found". Inputs whose keys differ only after a zero byte should now pass. The other harnesses that move to the shared helper need a quick run too, to confirm their messages appear and nothing else changed.